Binding a new email address from an authenticated session currently sends the confirmation code to the new address, even when the account already has an address bound. Anyone holding a logged-in session can therefore move the account's mailbox, and with it new-device codes and the key backup, to another address. When an address is already bound, replacing it should require a code sent to that current address. The old address should get a notice after the change, and other sessions should be signed out. Binding an address for the first time should work as it does now.

Today `send_bind_email_code` builds the subject as `user_subject(holder.user_ref)` plus ":" plus the requested address and mails the code to that requested address. `confirm_bind_email` rebuilds the same subject, checks the code with `accept_code`, and calls `account_store::set_email` inside a transaction that returns 0. Nothing looks at whether the account already has an address. Proving control of the new mailbox is enough to replace the old one, so the current owner of the bound address never sees the change happen.

My plan is to load the account with `account_of` in both handlers. When `account.email` is set, the code goes to that address. The requested address still has to reach the mail text, so the reader knows what they are approving. For that I am extending `send_code` with a `requested_address` argument that it passes on to `compose_code_mail`, with `deliver` set to true explicitly. When no address is bound, the call stays as it is now. I am also folding the currently bound address into the subject, shared through a small helper used by both endpoints. A code issued while nothing was bound, or while a different address was bound, then no longer matches once the binding moves. I prefer this to storing extra state beside the code.

Timing is still a concern, because the code is checked outside the transaction. Inside the transaction I re-read the account with `account_store::find`. If its email no longer equals the value I started from, I return `conflict` and ask the user to request a new code. That is why the transaction now returns `Result<Done>` instead of an int. When an existing address is truly replaced, I call `ctx.tokens.revoke_all_except` in the same transaction, keeping the caller's own bearer token. After commit I deliver a notice to the old address through a new address-change mail composer. I deliberately ignore the delivery result, because the binding has already committed and failing the request then would mislead the user.

The edge cases are as follows. Re-confirming the address that is already bound leaves `replaced` empty, so no sessions are revoked and no notice goes out. A first-time bind uses an empty string for the bound address in the subject, and the code still goes to the requested address. How `compose_code_mail` renders `requested_address` when it is empty, and what other callers of `send_code` pass for it, still needs a look, probably through a default argument.

Tests should check several things. With an address bound, the code mail goes to the old address and names the new one. A code issued before a different bind lands is rejected. A binding changed between check and commit yields the conflict error. On a real replacement, other sessions are revoked and the current one survives, and the notice reaches the old address. Rebinding the same address triggers neither revocation nor a notice. A failed notice delivery still returns the new email and its mask.